The purpose text written for an encode picks the article in front of the container name wrongly. The ffmpeg text treats only AVI as taking "an", so MP4 gets "a MP4 file". The HandBrake text always says "a", which also gives "a AVI". Each container should carry the article it needs, so every purpose line reads as correct English.

Right now Purpose in this file sets a local AnArticle to true only when Target.Box is Container::Avi, and feeds "an" or "a" into the sentence from that. MP4 is also spoken with a vowel sound ("em"), so it comes out as "a MP4 file". The HandBrake Purpose has the same kind of problem: it hard-codes "a" in the template. Adding one more Box check here would fix MP4 for now. But the knowledge would stay split between two writers, and the next container would be wrong again. I would rather store the article next to the name.

So ContainerInfo gets an Article member. Containers() fills it with "an" for AVI and MP4 and "a" for Matroska. Both Purpose functions read InfoOf(Target.Box).Article. Here it fills the %2 slot that already exists. In the HandBrake writer it is joined to the name with a space. A test should check the full sentence for every container in both writers, especially the "an MP4 file" case.